The flash tool, the upload tool and the window program each keep their own copy of the serial-device listing and the port-number map, with different names for the same things. Because of this, the port lists can drift apart and every fix has to be made more than once. All of them should use one shared implementation, and the flash tool's port listing should print exactly the same table and JSON as it does today.

In the flash tool, ListPorts first points SettingsStore at the window program's store. It then builds PortRow values from ListSerialDevices() and PortMapFile::Read(), and prints either a table or one JSON object per row. The object's "device" field is filled from row.device.device and its "present" field from row.present. Once everything moves to the shared serial device list, the device node lives in SerialDeviceInfo's path field. A row probably no longer stores whether its device is present, so that value has to come from RowPresent(row). The map is read with ReadPortMap(PortMapPath()) rather than the old static class. That keeps the file location explicit and matches what Comm, the profile properties dialog and frmSerialPorts now use. I keep the UseStoreOf call ahead of the read, because the map file sits beside the settings store.

The JSON keys stay as they are, so anything parsing "device" and "present" keeps working. Only where the values come from changes. I still need to check that RowPresent gives the same answer the old flag gave, especially for a port mapped to a stable name whose link no longer resolves. I also need to check that the include rename to serial_device_list.h still brings in ListPortRows and PortTable. A test should pin down the JSON for a present device and for a mapped but absent one, and check that the table text is unchanged.